The command-line name search gets its rows back through a temporary result file that it reads and then deletes. It should receive the matching rows directly, with no detour through the disk. It must still print them as text or JSON and exit 1 when nothing matches.

Right now RunSearch calls NameSearch and gets back a result holding a file path and a count. It reads the rows with dictionary::ReadResultFile, which deletes the file, prints each row through codec.PrintLine or as ResultRowJson, and sets the exit status from result.count. The file is only a hand-off from an older design. Every caller just reads it straight back, so it costs a write, a read and a delete for nothing. It also leaves two sources of truth, the count and the number of lines, that can drift apart.

NameSearch is being changed to return the row vector itself, and the same goes for its other callers. So here I loop over the rows and return 1 when rows is empty and 0 otherwise. That matches the old count > 0 test, as long as the count always matched the row count, which the old test checked. The result_file include goes away. The tests should check that the exit status stays 1 for an empty search and 0 when there are hits, and that the printed output is unchanged.